Campaigns sent from the main window do not get through a provider's ordinary pushback. When the server throttles with "421 … closing connection" partway through a list, the record should be waited out and sent again on a fresh session instead of landing in the error list or ending the run. Stop must also work while the run waits, even when the server asks for minutes. When the provider refuses the sender's domain outright, the run should stop at once and say what to do, and Continue should later send only what was not sent. Users also want a "Start at" option in the send dialog so a campaign can go out later, unattended.

The window-level send tests cover the happy path, the test cycle and a refused server that ends the run with an error box. They cover nothing about a provider that pushes back in the middle of a list. The engine already waits when a reply names a delay: its test expects a 30 s sleep and a "Retrying in 30 s" event. But the window watches the SMTP client's errors and ends the run on one. A 421 that closes the connection probably reaches that watcher as a client error before the engine can treat it as a throttle. From the user's side, that looks like a failed campaign.

The engine work (retrying on a new session, and the status line in the form "Rec: N..Retrying in X s: <reply>") is tested with a fake clock, and a fake clock cannot show that the window's own watcher stays out of the way. So I want tests that drive the real window through startServer, startWithList and send against the test server. I choose this over only adding more engine cases. The rule that "retry wins over abort" has to hold where a RunLog-style listener stops the run on error, and that is exactly how the window is wired.

The throttle test sends three records, with the test server throttling the middle one. It pins down several things. The run ends with "Done". errors() stays empty. Exactly one status line contains "Retrying", and it reads "Rec: 2..Retrying in 2 s: 421 4.7.0 Try again later, closing connection". txtDelivered shows 3, three .eml files are stored, and the second envelope's recipient is throttle-bob. That last check guards against the retried record being skipped or sent twice.

A wait is only acceptable if Stop still works during it. I use a "busy" address for which the server asks for 300 s. An onStatusLine hook clicks butStopMail 100 ms after the "Rec: 1..Retrying in 300 s" line appears. The test asserts that the run took well under 120000 ms, that the last two status lines are "SEND MAIL ABORTED BY USER..." and "Enabling Program Items", that butSendMail is enabled again, and that nothing was stored. It needs a QElapsedTimer.

A policy refusal is the opposite case. There is no point sending further records from a domain the provider rejects, so the run stops at once with one error box. The box's text starts with "The provider refuses mail from this sender's domain: 550 5.7.26". Only Ann's message is stored, and record 3 never gets a "Mailing to" line. The test server is switched into that mode by a "refuse-domain" file in its store; I still need to check that the server honours that file and the "dmarc-" local part. After the file is removed, answering Yes to the Continue prompt must finish with "Done", with dmarc-bob and then cy as the second and third envelopes.

Last, "Start at" in TSendMailDialog: a chkStartAt checkbox, off by default, that enables dtStartAt. The editor shows only minutes, so in onModal the test switches the display format to seconds and sets a time 2 s ahead. This keeps the test short. It checks three things. There is exactly one "Starting at HH:mm" line. Nothing is stored at the moment that line appears. The run finishes no earlier than the chosen time, with three messages stored. This needs the QDateTimeEdit include. The CLI gets matching --at coverage separately.